The tests that run the publishing tool as a separate process each spell out the same launch-and-wait steps: start the tool on the show with purpose 0 and a destination, bound the wait, kill it on a hang, then read the exit code and error output. Three places carry a copy, and the copies have drifted. Only one of them waits for the process to finish after killing it. The intent is one shared way of running the tool for all of these tests, so a hang is handled the same everywhere and a new test does not need yet another copy.

At the moment, two PublishSafety tests and the PublishTrip helper each build their own QProcess. Each one sets an environment and starts VL_PUBLISH_PROGRAM with the show's "My show.VLP", "--purpose", "0", "--to" and the destination. Each waits up to 10000 ms to start and 60000 ms to finish. The two safety tests call kill() on a hang and then go straight on. PublishTrip also waits up to 10000 ms more after the kill. PublishTrip adds "--single-file", "Trip" and uses vl::test::ToolEnvironment(tmp, runtime) instead of the system environment. It already returns a small ToolOutcome struct holding ended, exitCode and err, but that struct lives in the second anonymous namespace, below the safety tests.

All three copies are one operation with a few parameters, so I plan to lift PublishTrip's version into a shared function, PublishWithTool. It takes the show, the destination, an optional list of further arguments (empty by default) and an optional environment (the system environment by default). It returns the outcome. The safety tests then call it with only the show and destination. PublishTrip passes its extra arguments and its ToolEnvironment and returns what it gets back.

ToolOutcome has to move above the safety tests, into the first anonymous namespace, and gain a started field. PublishTrip currently returns early without recording a failed start. The safety tests, however, assert on the start separately, and I want that assertion kept. With a started flag the helper can return early and the caller can still tell "never started" apart from "hung". The old definition further down has to go, otherwise the name would be defined twice in the translation unit.

I am not choosing a fixture or a test class. The tests are plain TEST cases, and PublishTrip is a free function used by tests in another namespace block, so a free function placed before both blocks is the smallest step. I also keep the argument list as QStringList{...} + further. That way the base arguments always come first and purpose 0 is fixed, which matches every current caller.

A few edge cases need care. On a hang, the kill now always comes with a bounded wait afterwards. The safety tests gain that wait, which makes sure the process is really gone before the temporary folders are touched. exitCode is read even after a kill. The safety tests then fail on ASSERT_TRUE(outcome.ended), so the garbage exit code is never checked. When the start fails, exitCode stays -1 and err stays empty, and callers assert on started first. In the tests I take the error text as a const reference to outcome.err rather than a copy; outcome is a local const in the same scope as the reference, so the reference is fine.

The behaviour these tests pin down should not change. The faulty cases still expect exit code 1 and the missing slide's full path in stderr. The good cases still expect 0. The control-character test still expects the escaped name and no raw escape sequence. The single-file tests still run in their own tmp and runtime folders. The 60000 ms bound remains a guard against a hang, not a timing claim. It is worth a check that no other helper in the file depends on the old ToolOutcome layout.